Reading an ini value or a list of section or key names through the private-profile functions needs a caller-sized buffer, so long values and long name lists come back cut short. Ini file classes need the complete value or complete list, whatever its length.

Today the header only offers the buffer-based reads, GetPrivateProfileStringW and GetPrivateProfileStringA, next to the write functions. Every caller, such as the ini file classes, has to pick a buffer size and probably guess. Once that buffer fills, the result is silently cut. I want to declare four whole-result wrappers: a W and an A form for a single value, and a W and an A form that return the names as a std::vector. With appName null, the names are the sections; otherwise they are the section's keys. The header needs the vector include for this.

The implementation should grow the buffer until the result fits. It starts at 2048 for a value and 32768 for names, and doubles each time. A value counts as cut when the returned length reaches size − 1. A name list counts as cut at size − 2, because it ends with a double null. Tests should cover a value of exactly 2047 and of 2048 characters, and a key list that crosses the first buffer size. They should also check that a missing key returns the default value, and that an empty section returns no names.